When the settings file is read back, volume and window numbers are taken as-is. A damaged or hand-edited file can therefore set a volume above 100%, a negative volume, or window sizes and positions far beyond what a screen or the window arithmetic can handle. Each number should be held to a sensible range when it is read.

Right now decodeSettings reads volume, windowW, windowH, windowX and windowY with plain toInt. Whatever integer the text holds goes straight into Settings. The default record never produces such values, but the reader has to cope with any text. Clamping at the point of use would mean guarding every consumer. Reading each value into its range instead keeps the Settings struct trustworthy. The save reader already has toIntIn for bounding stage numbers, so I'll use it here. I'll put the limits next to Settings as constants: kMaxVolume at 100 and kMaxWindowSpan at 32767. Volume and sizes run from 0, and positions run from minus the span to plus it, since windows can sit left of or above the origin.

The existing round-trip test sets volume to 250, which would no longer survive. It needs to become 100. Tests should cover clamping at both ends: a negative width becomes 0, a huge height becomes the span, a huge negative X becomes the negative span, and 40000 becomes the span. For volume, -5 should read as 0 and 250 or an overlong number as 100, while "abc" still reads as 0.